The first-frame benchmark only reports wall-clock time from launch to the first visible frame. On a loaded machine that number rises with everything else that is running, so results from different runs or machines cannot be compared. Along with the existing wall-clock figure, it should also report how much CPU time the launched program had used by the moment its first frame was seen. That figure is far less sensitive to machine load.

Today the tool forks the program, sends its output to LOG, grabs the screen every 5 ms, and prints "first_frame_ms" once a grab contains any colour. If nothing appears within 10 s it prints "none" instead. Wall time is the only measure, so contention from other processes inflates it. I want a second number taken at the same moment: the program's accumulated CPU time. I'll print it as a new "first_frame_cpu_ms" line right after the wall-clock line and document it in the header comment.

The program is probably multi-threaded, so I need the CPU time of every thread. I'll walk /proc/PID/task and sum the first field of each thread's schedstat, which is run time in nanoseconds, then convert to ms. Reading /proc/PID/stat utime+stime would be simpler, but it only has clock-tick resolution, which is coarse for a startup measured in milliseconds. getrusage on a child only counts after the child has been reaped, and here the child is still running. Summing the threads gives a sample right when the frame is detected.

Edge cases: if the task directory can't be opened, for example because the process has already exited, I return -1 rather than fail. Threads that vanish between readdir and fopen are simply skipped. Dot entries are ignored. I'll need dirent.h. The "none" path prints nothing extra. Whatever parses this output will probably need a look to pick up the new line. A check should confirm the CPU figure is non-negative and normally no larger than wall time times the thread count.